The start-up work that waits for the main window's first paint runs as one long block in a single event-loop turn. With a large reports folder, the window freezes until it all finishes. The work should be split into separate pieces, with the window able to repaint and take input between them.

Today AfterFirstPaint holds one std::function. When the filter sees the first paint, it removes itself and schedules run with a zero-delay single shot. run calls the work and then calls deleteLater. MainWindow's start-up lambda does all of this in that one call: it keeps the frame on screen, refills the reports table, styles the splitter, fills the debug modules and queries reportRun. Nothing can paint until every part returns.

I'll have the helper hold a QVector of steps and an index. runNext runs the step at the index, then either schedules itself again for the next turn or calls deleteLater after the last step. Steps start only after the first paint, and the index keeps them in order. A step may start more work of its own, so the next step waits for a later turn instead of being chained directly. I'll keep a one-Step constructor so existing single-work callers still build. An empty vector would break runNext's at() call, so callers must pass at least one step. MainWindow then splits its lambda into three steps. A test should check that the steps run in order, in separate turns, and that the helper deletes itself after the last one.